RefuseRestricted and ApplyParentRules in the base table each repeat the same walk over referring tables. For every open child, they find each foreign key that names this table, resolve its columns, skip keys that are null in the old record, and skip updates that leave the key unchanged. Only the final step differs between them. Because the filtering is duplicated, any change to which keys count as affected has to be made in two places, and the two could drift apart. I want the walk written once and shared by both, so that behaviour stays exactly as it is today.

Right now RefuseRestricted and ApplyParentRules both return early when FChildLookup is empty. Both iterate over the children it yields and over each child's ForeignKeyDefs, and both match fk.ParentTable against FName with SameTableName. Both pick the rule as DeleteAction when `now` is null and as UpdateAction otherwise. They then run ResolveKey, skip the key when KeyIsNull holds for the parent columns in `old`, and, on an update, skip it when KeyChanged reports nothing changed. Their action tests, which come just before ResolveKey, already split them, and after that the work differs as well. RefuseRestricted keeps only traNone keys and throws error 180 with the key's name when ReferringRecords finds anything. ApplyParentRules skips traNone and then cascades a delete, copies the new parent values, sets null, or clears each referring record.

The only thing separating the two functions is the action filter and the body. I plan to pull the shared loop into one member, ForEachAffectedKey. It takes `old`, `now` and a visitor, and calls the visitor with the child, the foreign key definition, the chosen referential action and the resolved columns. Each caller then keeps just its own test on the action and its own work. I am passing the action to the visitor, rather than filtering inside the walker, because the two callers need opposite filters (== traNone versus != traNone). A flag or a predicate parameter would hide that difference, while passing the action keeps it visible where it is used. One consequence is that ResolveKey, KeyIsNull and KeyChanged now run for keys that the old code dropped earlier on the action. That only costs some work, since the same keys still reach the action-specific code under the same conditions.

The visitor must name the column pair type in the header, so KeyColumns cannot remain a struct local to this file. I am moving it into the class as TTdbForeignKeyColumns and keeping KeyColumns here as an alias, which leaves ResolveKey, ReferringRecords and the other helpers alone. The visitor is a std::function typedef, TTdbAffectedKeyVisitor. Both callers pass lambdas that capture `old` (and, in ApplyParentRules, `now`) by reference, and that is fine because the visitor is called synchronously. The header probably also needs <functional>, and that still needs checking.

A few details have to stay put. In the delete case ApplyParentRules must still decide cascade-delete on `now == nullptr` inside the lambda. The record buffer is still sized from the child's GetRecordSize, now through a reference rather than a pointer. ReferringRecords is still called with `old` in both places. The order of evaluation for each child and key stays the same, so when RefuseRestricted throws for the first restricted key that has referrers, it is the same key as before. Exceptions raised by the visitor pass through the std::function call unchanged.

There is one ordering question to settle. ApplyParentRules now collects the referring records inside the visitor, while the walk is still iterating over the children's ForeignKeyDefs. That matches the old code, which also modified children in the middle of the loop, so nothing gets worse, but I want to confirm that DeleteRecord and ReplaceRecord on a child never change that child's definitions.

The tests should fix the existing behaviour in place. Deleting or updating a parent row that has referrers under a restrict rule must fail with error 180 and the foreign key's name, and must succeed when no rows refer to it. Cascade delete must remove the child rows, cascade update must copy the new key, and set-null and set-default must write null and the cleared value. Updating a non-key column must touch no child, and a parent whose key is null must be ignored. A table with no child lookup must do nothing.